When a user picks a file to open or merge, the app first checks whether it is a vocabulary list and then opens it again from scratch. On an encrypted list, deriving the key from the file's salt on a connection's first read is the slowest part of opening, and it is done twice. Opening or merging right after the check should reuse the work the check already did. A file that fails the check must still be refused with a clear error: not a list, unreadable, or in use by another program.

Right now checkListFile opens the file with openKeyed, asks isList, and returns a FileCheck verdict. The Database goes out of scope at the end of the try block. OpenList then calls openKeyed on the same path again. The engine derives the key from the salt on a connection's first read, so every check-then-open pays that cost twice. Merge probably does the same for the other list and will need an overload that takes the checked file.

My plan is to turn the check into an object, CheckedListFile. It records the verdict and the path. When the file is a list, it keeps the open Database, and it also keeps a StoreError explaining any refusal. checkListFile stays as a thin wrapper returning verdict(), so existing callers keep working. OpenList gets a private constructor from a Database that both public constructors delegate to. The path-based one still calls openKeyed. The new one pulls the connection out through an rvalue-qualified takeConnection, which is friend-only so nobody else can steal it. Because the path now comes from the Database, the writeProblem and removeStaleWorkFiles calls switch to path(). I need to confirm that accessor returns the database's filename and not a removed constructor argument.

The refusal must behave like the path-based open. The default refusal is SQLITE_NOTADB with "is not a vocabulary list". An unreadable file gets SQLITE_PERM plus the readProblem text. An in-use file keeps the original error code so classifyOpenError still reports InUse. A file that opens but fails isList leaves connection_ empty, so takeConnection throws the refusal. A non-regular file returns early. A verdict other than InUse from classifyOpenError keeps the default NOTADB refusal, which is acceptable. The kept connection is opened ReadWrite, which matches what OpenList used before. OpenList still runs requireList and requireKnownFormat on the connection it takes over, so a newer-format list is still refused and left untouched.

The tests should cover three cases. For every NotAList case, OpenList{CheckedListFile{path}} must throw StoreError and leave the file bytes unchanged. While another process holds the list, opening through a check must throw an error that classifyOpenError calls InUse. After a valid check, an OpenList built from it must be able to add a word and save. A second plain open must then fail, which shows the exclusive lock sits on the connection that was taken over.